On networks behind a corporate proxy that asks users to sign in with their Windows logon (Negotiate or NTLM), requests fail. Only plain "http://host:port" proxies are recognised, not https or socks ones. Account requests and general HTTP requests also set up proxies in two separate, slightly different ways. Both should reach these proxies and authenticate as the logged-in user, never with a stored password.

Right now account_exchange and http_send_once each pick their own proxy. For a loopback host, account_exchange sets CURLOPT_PROXY to an empty string, while http_send_once sets CURLOPT_NOPROXY to "*". Otherwise both pass the string from system_proxy_for straight to CURLOPT_PROXY. That string only carries an address. It cannot say that the proxy wants the user's Windows logon, so libcurl never answers the proxy's challenge. I am changing system_proxy_for to return a SystemProxy with a url, which may also be https, socks4 or socks5, and a user_logon flag. The non-Windows stub changes to match and still returns nullopt.

Both callers would now need the same extra proxy-auth setup. Instead of copying it into two files and keeping their loopback handling apart, I am adding curl_transport_for, which takes scheme, host, url and whether the host is loopback, plus apply_curl_transport to set the options on the handle. Loopback must still connect directly. A nullopt result must leave libcurl's own settings alone. When user_logon is set, the handle probably needs proxy auth from the current logon rather than any credentials. Tests should check that loopback goes direct even when a system proxy is set, that nullopt changes nothing, and that user_logon and the url come through unchanged.